When a decoded JPEG carries an EXIF orientation, the decoder builds a whole second picture and copies it back over the decoded one. If the tag holds a value outside 2 to 8 (for example 0), nothing needs turning, yet the full pixel buffer is still copied. The rebuilt picture also starts from defaults, so anything it carries beyond width, height and pixels is probably lost. Orientation should be applied to the decoded picture itself. Out-of-range values should leave it untouched and cost nothing, and the pixels users see should not change.

Today `Oriented` takes a const `Picture` and returns a new one. `DecodeJpeg` calls it whenever `orientation != 1` and assigns the result back to `out`. Inside, any value below 2 or above 8 returns `in` by value, so a tag of 0 or 9 copies the whole RGB buffer for nothing. For valid values, a fresh `Picture` is filled in with only width, height and rgb set, and then it replaces the caller's object. If `Picture` has other members, they would be reset. I still need to check its definition to be sure.

I will make it a function that turns a `Picture&` in place, and move the range check to the top so that 1 and out-of-range values return at once. The caller can then call it unconditionally. I still need a scratch buffer, because the walk reads stored pixels in a different order than it writes them. A true in-place permutation for rotations is far more work than this warrants. So I fill a local vector and move it into `p.rgb` at the end. Peak memory stays about the same as before, but the extra `Picture` and the copy-back go away.

The detail to watch is the width/height swap for orientations 5 to 8. The walk table and the start offset are computed from `w` and `h`, which must stay the stored dimensions. I capture them before swapping `p.width` and `p.height`. After the swap, the loops run over the seen dimensions exactly as `out.width` and `out.height` did before. Reads come from `p.rgb`, which is unchanged until the final move, so the indexing is the same as it was. I need `<utility>` for `std::swap`. Any other callers of `Oriented` elsewhere in the project need a look and a switch to the new form.

A test should decode or build a small non-square picture with distinct pixel values. For each orientation from 2 to 8, it should check the resulting width, height and every pixel against the expected layout. For 0, 1 and 9, it should check that the dimensions and bytes come back unchanged.